When the charge limit is switched on or changed outside our app, for example by another tool, the menu can keep showing the old state. Opening the menu should show the battery's current charge-limit state as UPower reports it at that moment.

Today, once `adopt` picks a battery, the code subscribes to that device's `PropertiesChanged` signal. `propertiesChanged` merges the changed values into `m_properties`. If anything is invalidated, it calls `lose` and probes again. So the shown state is only as fresh as the signals UPower sends. A change made elsewhere probably does not always arrive that way, so the menu goes stale. Keeping a signal subscription also means connecting and disconnecting it in `adopt` and `lose`.

I'd rather re-read the device whenever the menu opens, and drop the subscription. I'll move the `GetAll` call out of `askDevice` into a shared helper that returns an optional map, so probing and refreshing use one code path. The refresh does nothing when the bus is not connected. With no device yet, it probes. Otherwise it re-reads the adopted path, and I want it to lose the device and probe again when that read fails. Replies that arrive after a newer probe must still be ignored, using the `m_probe` check.

The test should change the properties through the mock's `SetDeviceProperties`, then call refresh, and expect the state `{true, 60}`. It should also check that UPower stopping is still noticed.